When the user-interface event hook (ProcessMessages) throws while the session waits for a reply, for instance because the user cancels a check, the session is left marked as connected with a half-read reply on the socket. A later Quit then sends QUIT and waits for a server that may be gone, or reads the rest of the old reply as its answer. Also, a hook exception derived from std::runtime_error is rewrapped as EKepPOPError and loses its type. A throwing hook should end the session without QUIT, and the caller should receive the hook's exception unchanged.

Today ReadReplyLine and ReadReplyChunk catch std::runtime_error from the reply reader and hand it to FailSession, which sets ErrorFlag and LastErrorText, drops SocketStream, closes the socket, clears Connected and throws EKepPOPError. SendCommand does the same around the socket write. The reader runs the ProcessMessages hook while it waits. An exception from the hook that is not a runtime_error, such as a plain struct a UI throws to cancel, passes through both catch blocks. The session still looks connected even though the reply is out of step. A hook exception that does derive from runtime_error is caught and replaced by EKepPOPError, so the caller can no longer see it was a cancel.

I am narrowing the catches to the errors the reader and socket really raise, EReplyError and ESocketError, and sending those through FailSession as before. Anything else in ReadReplyLine and ReadReplyChunk falls into a catch-all that closes the session and rethrows unchanged. I am moving the closing half of FailSession into CloseOutOfStep so both paths share it. I am also adding ProcessMessagesInReply for places that call the hook directly during a transfer; it wraps the hook the same way. The reply-transfer code probably needs to switch to it, and that still needs a look. A cancel is not a protocol failure, so CloseOutOfStep leaves LastErrorText alone. It does set ErrorFlag.

A test should run a login, then a silent STAT with a hook that throws a non-standard type. It should expect that type back, Connected false, and OnQuit fired once. A following Quit must not fire OnQuit again, and a further Stat must throw EKepPOPError.